When a file can't be memory-mapped, its content is read only up to the size the system reports for it, and anything past that is silently dropped. Some files report a size that does not match what reading them actually yields. If their content is longer than the stated size, callers get a cut-off copy with no error. Only files that say they are empty are currently read to the end. Every file should be read completely, whatever size it claims, so callers always get its whole content.

FileContent currently splits on the size from fstat. A size of zero is treated as a made-up file: it is read to EOF through a 64 KiB stack buffer, and each chunk is appended to m_read. A nonzero size is mapped with MAP_POPULATE. If that mmap fails, a second loop reads into m_read sized exactly to st_size and stops once done reaches size. That loop is the problem. A file whose mmap fails and whose reported size is smaller than what read() delivers is truncated without any sign. Probably the same happens to a regular file that grows between fstat and reading. The two read loops also repeat the same EINTR and error handling.

I want one fallback that always reads until read() returns 0. I could keep two branches and just change the second loop's condition, but the split itself adds nothing. So I'll try mmap only when size > 0, and send every other case (zero size or MAP_FAILED) through one loop. That loop reads straight into m_read, starting at the larger of size and 65536. It doubles the buffer whenever done reaches its capacity, and truncates to done at the end. This also drops the extra copy through the stack buffer on the empty-size path. The initial capacity is never zero, so doubling always grows it. Error handling stays the same: on a real error, close fd and throw "kann nicht gelesen werden" with the saved errno. EINTR still retries. std::max needs <algorithm>.

Edge cases. An empty regular file allocates 64 KiB, reads 0 bytes, and ends up with an empty m_read and m_bytes. That is acceptable. A file that shrinks after fstat is handled by the truncate. When mmap succeeds, behaviour stays as before, including GuardMapping. Whatever consumes m_bytes or m_mapping is unchanged, though the destructor probably still assumes m_mapping is set only on the mmap path, and that deserves a quick look.

Tests should cover four cases. A regular file larger than 64 KiB must come back byte-identical. An empty file must give empty content. A source that reports size zero but delivers more than 64 KiB, such as a FIFO fed by a writer, must exercise the doubling. If the environment allows it, a file whose mmap fails while fstat reports a size smaller than its real content must be read in full rather than cut off.